The GL renderer is about to gain a second shader-based path for drawing video frames into the window, and the text overlay renderer keeps its own private copy of the shader compile-and-link boilerplate. It also keeps its own wrapper for turning Windows-1252 bytes into Unicode code points. Both should be shared. The video path should not copy the shader code a second time, and text rendering should use the project's common code-page conversion. The overlay text, including the high Windows-1252 characters, must still measure and draw exactly as it does today.

Today GlTextRenderer builds its program by hand in its constructor. A local Shader helper creates and compiles each stage. The constructor then creates the program, attaches both shaders, links, and deletes the shaders. Nothing checks the compile or link status. Glyph lookup goes through a local CodePoint function. It asks Windows1252CodePoint for the Unicode value and falls back to the raw byte when the table gives zero, so the code page's holes keep their byte value. That conversion runs in two places inside Draw: the measuring pass that adds up glyph advances to get the width, and the rendering pass that blits each glyph bitmap.

The new video-frame drawing in the renderer needs its own program, texture and VAO. That would be a second copy of the same compile-and-link sequence. Rather than duplicate it, I'll move the sequence into a small shared helper, LinkGlProgram(vertex, fragment), declared in GlProgram.h. The text renderer's constructor then becomes a single call before it looks up uColour and uSize. If I later add status checks or log output, they go in one place. I'm choosing a free function over a class wrapper because both callers keep a raw GLuint and release it themselves.

For the characters, I'll call Cp1252ToUnicode from the shared WinNls header instead of keeping a private wrapper in the anonymous namespace. Before relying on it, I need to check that it behaves the same on the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The old code passed those through as their byte value. If the shared function returns zero or a replacement character instead, FT_Load_Char would pick a different glyph and the measured width would change. Once the private wrapper is gone, the include of Windows1252.h is no longer needed here.

A test should render a string containing 0x80 and check that the euro glyph is what gets loaded. It should also check that a hole byte maps the same way as before, and that the width from the measuring pass still matches the pixels drawn. A second check should confirm that the program built by the helper links and that both uniform locations come back valid. The video path should build its program with the same helper.